The check that a terminal's order file which cannot be deleted is reported covers only some windows. The Allegro and PSC Falcon terminals, now declared as profiles, are not covered. Each should be shown to report the failure and then behave as it is meant to afterwards.

The test AFileThatCannotBeDeletedIsReported runs a table of cases. Each case gives a window name, the terminal file path, a file body with one order line, and a flag. Judging by the comments, the flag says whether the window goes on to the editor once the failure is reported. Today the table holds trxpdtxxx, trxpdt3100HY and velira. The Honeywell family, Allegro and PSC Falcon are now declared as profiles, so their windows can reach this path without being checked. I add the two rows for Allegro and PSC Falcon. Allegro's window stays open on the leftover file, so its flag is false. Falcon's window moves on to the editor, so its flag is true.

Each row needs a record its profile will actually accept, or the test would fail on parsing rather than on deletion. Allegro's line is 23 leading spaces, then the 13-digit code, padding, and a six-digit quantity, with the file under c:\MC3000\dati. Falcon's line is the code, a space, an eight-digit quantity and trailing blanks, in c:\KVTerminal. I still need to confirm both layouts against the profile definitions. The test should pin down two things: the undeletable file is reported, and each window either stays open or opens the editor on the written order, as its flag says.